Building the record line index is slow on large tables because every scan steps through the text one unit at a time, even when the text is well-formed UTF-8. When the text is known to have plain units, the line scan and field splitting should be faster, with the same results.

Today BuildLineIndex calls CsvNextRecordLine in a loop, and CsvScanLine steps unit by unit. It has to, because a lead byte at 0xC0 or above announces a multi-byte unit that might hide a quote or line break. When the text is known to have plain units, no unit can hide a special byte. The scan can then jump between line breaks, quotes and backslashes using FindAnyOf. Detecting plain units inside the scan on every call would repeat the work on each line. I would rather learn it once, at load through DetectTextEncodingWithUnits or because a conversion yields well-formed UTF-8, and keep it with the table in g_table.plainUnits. FALSE always stays correct and is what ReplaceText falls back to.

So BuildLineIndex gains a plainUnits parameter and passes it straight to CsvNextRecordLine. Callers such as BuildIndex need updating, and any other callers probably need a look. A test should check that, for the same text, the index comes out the same with plainUnits TRUE and FALSE. It should cover CR, CR LF, doubled quotes, a backslash before a quote, quoted line breaks and a trailing line with no terminator.